Propagating errors across the codebase takes two or three lines per fallible step: bind the result, test it, rewrap the error with `std::unexpected`. This hides what functions actually do. We want error forwarding to read as one short expression, with identical behaviour.

In `AppCore::call_on_main`, off the main thread, the code posts a closure to the backend. It binds the result to `posted` and returns `std::unexpected(posted.error())` when the post fails. The same shape shows up in `App::set_menu`, `AppBuilder::build`, the updater plugin, `WebviewWindow`, the ACL code and a test fixture. I'm adding a `TRY(expr)` macro beside the error declarations. It is a GCC statement expression marked `__extension__` so -Wpedantic stays quiet. It returns the moved error on failure. On success it yields the value, or nothing for `Result<void>`. A helper function can't do this because it can't return from its caller.

Here the post result is used only for its error, so `TRY(backend_->post(...))` stands as a bare statement. The rest stays as it is: no-deadline wait, dropped sender on loop teardown. One edge: `call_on_main` returns the work's result type, which must accept the backend's error, and the old code already relied on that. Call sites that add context or log keep their explicit `if`. Existing tests should still pass, and one should pin a failing post coming back as the caller's error.